Several engine-context fields have names that hide their meaning. `thread0` is thread 0's saved record, `semWord` holds the last semaphore id, and `displayFlag` is the loose-spacing display option. I want these renamed to say what they are, everywhere they are used, so the scheduler, image save/load and area-growth code read clearly.

The `EngineContext` member `thread0` holds thread 0's `InterpThreadRecord`. When thread 0 runs, its stacks live in the context. Otherwise they live in this record. Code uses it everywhere: `CreateEngine`, `ResetEngineState`, `MakeContextAbsolute`, `ChooseNextThread`, the code-pointer visitor, the data-stack carving, and `FillHeader`/`SetContextFields`. That last pair copies it into and out of `EngineImageHeader`. I'm renaming it to `mainThread` in the context and in the header. I'm doing the same for `semWord` to `lastSemaphoreId` and `displayFlag` to `looseSpacing`. The frame-word index `kFwCaller1` becomes `kFwScope`. I rename rather than add accessors because a plain field name costs nothing and keeps struct copies like `t = h.mainThread` simple.

Only names change here, not values or layout. Every caller, including test helpers and expectations, has to follow. In this image test, the round-trip checks for a different engine size must still show that the loader keeps its own `descBase` and that `mainThread.descCap` equals its `descCap`. The build itself catches any use I miss.